The voice model panel rebuilds both model menus and repaints itself every time the screen refreshes. That happens even when nothing it shows has changed: the slots, the groups, the active slot and the bypass. Refreshes come with every change of the services, so on an idle screen this is wasted work. The panel should redraw only when something it displays has actually changed.

Today updateModelPanel runs its whole body on every call. It reads the selected slot from the view model, refreshes both choosers and their pictures, the selection marks, the dimming and the BYPASS button, and then calls resized() and repaint(). The cause is simply that no check comes first. I want to keep a snapshot of everything the panel depends on, in a std::optional that stays empty before the first update. If the current state equals that snapshot, I return early. The sources' side of the snapshot is a groups revision, both slot identifiers, the active slot and the bypass. The controls' side is each chooser's selected id and enabled flag and the bypass toggle. A click can change those controls on its own, and the next refresh must still put them back. Comparing the groups' contents member by member is costly, so the view model gets a counter that goes up in rebuildGroups. Swapping order within a group leaves the targets the same but must still count as a change.

I take the snapshot after the update has finished, so it reflects the controls as they were set. The idle-screen test should check that the model panel gets no paints during idle refreshes or after an unrelated parameter change, and that toggling the conversion bypass does repaint it. The view model test should check that the revision goes up on a swap and an install, and stays the same when only slots or offsets change.